A quit can leave the program hanging. When SIGTERM, SIGINT or a window close arrives while the main thread is busy with a long decode or load, nothing ends the process. A quit should take effect within about a second, whatever the main thread is doing. It must still never cut a file write partway through its temporary-file-and-rename sequence.

The atomic writer currently clears its state in Open, creates a temporary file beside the target, writes into it, and in Commit renames it over the target and syncs the folder. Abort removes the temporary file. None of this is visible to anything outside the writer. The new quit watchdog is a separate thread that ends the process when the main thread does not answer a quit in time, so it needs a way to know that a write is under way. A rename cut off by a forced end would be harmless, because the old file stays whole. Waiting briefly for a write that has already begun is still cleaner. So Open counts the write in through GxBeginKeptWrite, and the count stays held until Commit finishes or Abort runs.

The main risk is an unbalanced count. Open calls Abort first, Abort can also run again later, and Commit can fail partway through. I keep a flag, m_Kept, and route every release through one EndKept helper that returns early when the flag is not set, so a double Abort or an Abort after Commit never decrements twice. I probably still need to check that every failure path in Commit reaches Abort, and that the destructor calls Abort, so the count never leaks. One more thing to keep in mind is that GxBeginKeptWrite blocks for good once the watchdog is ending the program. That is intended: no new write starts after the end has been decided. Tests should pin down that Open followed by Commit, and Open followed by Abort twice, each leave GxGetKeptWritesUnderWay back at zero.